Element identification still accepts elements it should not. When a line sits in the flank of a much stronger peak, the uncertainty of the model about that strong peak can let a weak candidate absorb counts for nothing. Elements whose every peak lies in a stronger element's shadow then survive to the final answer. Near-ties between candidates go to whichever has slightly more gain, even when a rival explains several leftover peaks at once. Refining the detector resolution means rerunning the whole search at many trial widths, which is slow and measures only the width. I want fewer spurious elements and a cheaper, fuller resolution fit.

At present `chiSquareWith` refits from nothing, then with the accepted elements, and optionally again with a pile-up column, and returns the chi-square. The identify side wraps this in a golden-section search over FWHM. For every trial width it builds a fresh `Search` with a new `Detector`, passing the old prepared detector as `filtering`. That costs a full set of fits per probe and yields a single number. My plan is to drop the search over widths. The search will instead hand out what it has already fitted: each sample column with a positive amplitude, its lines at their true energies with area and FWHM, and counts equal to the amplitude times the summed line areas. A response refiner can then measure the detector against that. Because the search no longer runs with a trial width, the separate `filtering` detector goes. The workspace gets the same detector twice, plus a `Response` and the tube from the options.

Part of the real problem is the weighting. Candidates are scored against Poisson weights from the model. Beside a large peak, a small error in its shape is far bigger than counting noise, so a candidate that soaks up that mismatch looks like a real gain. I'll build weights from the noise the workspace reports where the model holds its values, folding in the model's own spread. I'll divide by the filter's correlation and set the weight to zero wherever the filter does not fit or sigma is zero. `gainOver` compares two fits under those weights, optionally inside an energy window. `quickTest` receives the weights and spread precomputed once per round in `tryElements`, since recomputing them per candidate would be waste. `fitWith` can also take weights in place of Poisson's. `spreadWithout` gives the spread with some columns left out, probably so that a candidate's own columns do not widen its own noise.

For choosing among candidates that pass, raw gain is the wrong measure on its own. I'll record each candidate's gain within a FWHM of the target and its pattern's column count. Candidates within `LocalTie` of the best local gain count as near. Among those, the one explaining more leftover residual peaks wins. A peak counts as explained when a cluster of the candidate's lines sits within half a FWHM and holds at least `ExplainShare` of its net counts. After that, fewer columns wins, so an element whose extra lines merely nibble at residual under other peaks loses. Local gain settles anything left.

After pruning, `rejectShadowed` drops elements whose peaks all lie in the shadow of stronger ones, following the `Shadow` settings. `ownShare` measures the largest share an element has of the model within half a FWHM of its found peaks. To know which peaks were found, I keep their energies in `found_eV_`, skipping the zero peak, which is not a real line. This runs before the weak-sum pass, so sums are judged against the cleaned element list.

`pileUpColumn` gains a `share` argument. When it is given, the column includes three-photon sums as the last fitted share would make them. With the default of zero, that third-order term drops out, so sums come out as before. The identify code also gains `rareElement`. I should still check what calls it.

Tests should pin several things:
- `fittedGroups` skips non-sample and non-positive columns and reports counts as amplitude times line area.
- A weak element next to a strong peak is no longer accepted once the robust weights apply.
- A fully shadowed element is rejected.
- In a near-tie, the element explaining two residual peaks beats one explaining a single peak.
- Pile-up with a non-zero share adds a triple-sum peak where expected.